The helper that locates the lowest "E" entry's value among an evaluation stack's numbers lives in the parse header. Code that works only with the stack cannot use it without pulling in the whole parse. It should be available alongside the stack definition.

Today LowestOperand and its NoOperand sentinel sit in the header that holds TerminalBelow and the parse template that reports to an observer. The helper walks the stack from the bottom up to depth. It counts entries for which CarriesNumber is true, and it returns that count at the first kind::Operand entry, or NoOperand when no such entry exists, in which case the value is 0.0. Nothing in it depends on the parse. It only reads EvalStack's kind array and depth, so it belongs next to EvalStack.

I am moving it as it is: same name, same sentinel, same loop, placed right after the struct. I am not adding a stack member function, so that callers keep working unchanged. The new spot must already see CarriesNumber and kind::Operand, and I still need to check that those come before EvalStack. The parse header must include this file, so its current callers still find the helper. A test should cover an empty stack, a stack with no operand, and an operand that has number-carrying entries below it.